The rows of the codes list are currently exposed to accessibility tools as plain "list item" objects, even though a click or Enter copies the row's code and a secondary click opens its menu. A screen-reader user gets no hint that a row can be activated. Rows should be reported as push buttons so assistive technology announces them as actionable. The end-to-end test that signs in, adds, copies, uses the row menu, locks and signs out must then find and click rows by that role.

The PointerEndToEnd test finds the "Banco (ana)" row by role "list item" and the anchored name pattern "re:^Banco \\(ana\\): ". It uses that pair five times: to wait for the row after "Adicionar", to copy with a primary click, to open the menu twice with secondary clicks, and to confirm the row is back after "Desbloquear". Once the row's role changes, every one of those lookups fails. The first one is an ASSERT, so the test stops there.

I could let the helpers accept either role, but a strict lookup is better because it pins the new role. If a row ever falls back to "list item", this test should fail. So each of the five places asks for "push button" with the same name pattern. The pattern is anchored and specific, so it cannot collide with the other push buttons the test clicks, such as "Continuar", "Adicionar", "Desbloquear" or "Ajustes (Ctrl+,)". Here I don't need the extra ". Clique para copiar." suffix check that the other tests use when they walk the whole tree. A bare role filter would pull in every ordinary button, but a named lookup does not have that problem.

The behaviour still to pin down is the same: a primary click copies the current or just-ended code; a secondary click opens a menu with "Favoritar", then "Remover dos favoritos" once the entry is a favourite; and the row reappears after unlocking. The other row-based tests need the same switch: pixel tests, the sheets flow, keyboard focus and selection. The "selected" and "focused" states still have to be reported on the button-role row.